In the airport data window, the identifier box silently drops any character that is not a letter or digit. Enter there moves focus on instead of searching. The Search and Done buttons have no access keys, and the window has no close button. Wanted: letters go in as capitals and digits are taken. Any other key is refused where it is typed, with a word explaining why, because a silently dropped key makes the rest read as another identifier ("0İD7" becomes 0D7). Enter should search, and the buttons should get access keys.

Today the header declares Text1_KeyPress and a free IdentifierKey(int keyAscii). The filter passes backspace and capitalises a to z. It keeps A–Z and 0–9 and returns 0 for anything else, so the key vanishes unnoticed. Enter is not typed into the box, and in the existing test it moves focus to CmndFind without searching. The filter works on an int character code. I would rather make it per-character on QChar and keep it strictly to the ASCII letters and digits. Letting the desktop upper-case "ı" or "İ" would produce a letter that belongs to no identifier. I pair it with IdentifierKeyRefused, which returns the sentence naming "A to Z" and "0 to 9". Both hook into the shared box-key helper (ui::codeKeys), which refuses the key with that word and routes Enter to CmndFind_Click. That makes Text1_KeyPress unnecessary, so its declaration goes.

Alongside this, Search and Done get the captions "&Search" and "&Done". The title bar gets only a close button, which acts as Cancel through Form_QueryUnload so that a runway pick is undone. Tests should type strings into the box and check what it holds and whether a word appears containing "A to Z". The cases are small letters becoming capitals, both Turkish i forms refused, blank, minus and punctuation refused, and an accented letter refused. A separate test should check that Enter after typing searches.